Committing values and asking whether any edits are unsaved are plain catalogue operations, yet they live in the UI's settings-list code. As a result, the preset store and its tests have to pull in UI headers. These two operations should belong with the catalogue model, so non-UI code and tests can use them without depending on the UI.

Right now `CommitValues` and `HasUnsavedChanges` sit in namespace `ui`, alongside the settings-list drawing code. Neither one touches the toolkit or the main window. Each only walks the catalogue with `ForEachSetting`, either copying `current` into `saved` (and resetting `saved` to `onDisk` for the unsaved refs) or checking `IsChanged`. Because of that, code like the preset store tests includes `ui/settings_list.h` just to ask `ui::HasUnsavedChanges`. I'm moving both functions into namespace `catalogue`, declared in the model header with the defaulted empty span, and the model header needs `<span>` for that. The bodies stay unchanged.

Every caller has to change, including the test files. In the presets window test, the `ui::HasUnsavedChanges` check after Load becomes `catalogue::HasUnsavedChanges`. The play tests and preset store tests get the same rename, and the preset store test swaps its UI include for `catalogue/model.h`. The other callers of `CommitValues` probably still use the `ui::` prefix, so I need to check those too. The existing assertions already pin the behaviour: nothing is unsaved after a load or an apply, and changes stay marked when the user plays without applying.